Start-up is slow. Before the main window appears, the program reads and parses the D65 Munsell table file it loads first, and the window waits on that. The table should be read in the background while the windows are being built, and the first load should use what was read. A load must still report the same errors, keep the previous table when it fails, and read a different file normally.

Right now LoadMunsellTable builds the path with TablePath, opens the file, parses and checks every row, and then copies the rows into MunsellTable. All of that runs on the calling thread. The parsing part can stand alone, so I'll move it into a ReadMunsellRows(path) helper that returns the rows or throws FileError. A function-local static then holds a std::future from std::async together with the path it is reading. I'll add PrefetchMunsellTable(folder), which main calls after setting MunsellFileName to MunsellFileD65. LoadMunsellTable always moves the future out, so it is used at most once. It calls get() only when the future is valid and the stored path equals the path it is asked for. Otherwise it reads the file itself. Because get() rethrows the background FileError, a failed prefetch behaves like a failed direct read, and the table is still changed only after all the rows are in hand.

The test needs to pin down three things. First, a prefetched file installs its rows. Second, a load of a different file name does not take the prefetch, and the prefetch is thrown away, so the next load re-reads the file as it is now. Third, a prefetched parse error throws and leaves the previous table in place.